When a user types text with no number into a value field, such as a word, an empty field, or "nan", the parameter is silently set to 0, clamped into range. That changes the sound by accident. Text that does not start with a number should change nothing, and the field should show its old value again.

Today valueFromText returns a ParameterValue taken from juce::String::getDoubleValue, divided by the display scale and clamped. The framework reads "loud" or "" as 0, so that becomes a real setting. A NaN is forced to 0 the same way. "inf" reads as a number too and would be clamped to an end of the range. The caller cannot tell a typo apart from a typed zero. So I am changing the function to return a bool and write into an out parameter. It returns false, and leaves the value alone, unless the text after leading blanks has an optional sign, an optional decimal point, and then a digit. NaN also returns false. I am checking the start myself, not after parsing, because the parsed result cannot tell "0" from "loud".

In MainComponent, onTextEntered needs to chain the two steps: only call setParameterFromControl when parsing succeeds. A false result lets the label put its old value back. The tests should accept "+2", "-.5" and "1e999" (clamped). They should refuse "loud", "", "dB -3", ".", "- 3", "nan" and "-inf", and each refusal must leave the output value untouched.